Syslog over TCP is only accepted on IPv4 today, so senders that reach the collector over IPv6 cannot connect at all. There is also no way to receive syslog over TLS. Sites that need encrypted transport, and that want to accept only clients holding a certificate signed by their own authority, cannot use the receiver.

The TCP intake should accept IPv6 and IPv4 peers on the same port. IPv4 senders should still be recorded in dotted form, and IPv6 senders in their short form. The intake should optionally speak TLS as well, with the handshake held to a time limit. Connections whose handshake fails should be refused, counted and reported as trouble.

Right now `TcpIntake::listen` binds the server to `QHostAddress::AnyIPv4`, and `peerText` assumes every peer is IPv4. It unwraps the address with `toIPv4Address` and falls back to `toString()` only in a case that never happens. Each accepted `QTcpSocket` goes straight into the read path, and `acceptPending` reads anything that arrived with the connection. Encryption never enters into it.

For IPv6 I'll listen on `QHostAddress::Any`, which gives a dual-stack socket where the system supports it. An IPv4 sender then shows up as an IPv4-mapped IPv6 address. `peerText` already unwraps that through `toIPv4Address`, so dotted output for IPv4 stays as it is. For genuine IPv6 peers I'll clear the scope id before `toString()`, so that a link-local address doesn't carry a `%interface` suffix into the record.

For TLS, a `QSslSocket` has to exist before the connection is handed out; an accepted `QTcpSocket` can't be turned into one afterwards. So I'll subclass `QTcpServer` as a private `Listener` and override `incomingConnection`. With TLS on, it builds a `QSslSocket` on the descriptor and adds it as a pending connection. With TLS off, it defers to the base class, so plain TCP behaves exactly as before. `setTls` stores the configuration and mirrors whether it is set into the listener's flag. It has to be called before `listen()`. Everything downstream keeps treating the socket as a `QTcpSocket`: after `encrypted`, `readyRead` delivers plaintext, so framing, deadlines and per-address limits need no second path.

In `acceptPending` the TLS case must skip the initial `readAvailable`, because any bytes there are handshake data, and go to `startHandshake` instead. That function applies the configuration and stamps `messageStartMs` so the handshake runs against the message deadline. On `encrypted` it marks the connection done and zeroes `messageStartMs`. `sslErrors` keeps the first error's text, since that says more than the generic one. `errorOccurred` before encryption drops the connection. It keeps that earlier text only when the error is `SslHandshakeFailedError` and a text already exists; otherwise it uses the socket's own error string. In `sweep`, a TLS connection that isn't encrypted is checked before the usual slow-message branch, and once the deadline passes it is dropped with a "not completed within N s" reason. `drop` then counts `handshakeFailed` and sets `lastTrouble_` for any unencrypted TLS connection, but not while `closing_`, so a shutdown doesn't count as failures. A peer that simply disconnects mid-handshake is reported with the socket's own error string, as `errorOccurred` sets it.

Elsewhere, the header needs the optional configuration, `listeningPort()`, `isTls()`, the new counter included in `trouble()`, and an updated class comment about IPv6 and TLS. The forwarder gets a matching TLS link on the sending side. Receiver settings probably need certificate, key, authority and port entries, and the receiver core probably runs a second, TLS-enabled intake on its own port beside the plain one; that still needs a look.

Tests should pin down that UDP and TCP senders over `::1` are stored as `::1` and that IPv4 senders still show as `127.0.0.1`. They should also cover TLS: a client whose certificate the authority signed gets messages through in both framings, clients without a certificate or with an unsigned one are refused and counted in `handshakeFailed`, and plain TCP keeps working alongside.